Factory preparation only refuses a preparation folder that is too long. It does not refuse an empty preparation folder, which would put the layout at the root of the current drive. It also does not refuse a target locale made of ".." steps, which could climb out of the preparation folder. Any setting that cannot name an output folder inside the preparation folder should make the run fail with VNINF_FAILURE and leave nothing behind. Otherwise a bad configuration on a factory machine can silently write files to unexpected places.

The test that covers odd targets and overlong folders checks one refusal today. It builds a factory-prep inf with VnCreateInfFile, configures it with kXpX86Li and a 30,000-character preparation path, and expects Run to return VNINF_FAILURE. That case is one of a family: any configuration where the computed output folder does not land inside the preparation folder. Two more members are not pinned. The first is an empty preparation folder. The output path starts with "\{PREP-ODD}", so an empty prefix resolves against the root of the current drive. The second is a locale such as "..\..\..\..\..\..\..", which walks back up out of the preparation tree.

I want the refusal side to be table-driven. Each row carries a short description, a VnFactoryTarget and a preparation folder. Each row gets a fresh inf, Configure, Run, and the VNINF_FAILURE check, with the description streamed into the failure message so a broken row names itself. A fresh inf per row matters because a failed run may leave the object in a state I shouldn't reuse. The climbing locale uses a hand-built target of x86 and XP with the odd locale, so only the locale differs from a normal case.

The return code alone doesn't prove nothing was written. After the loop I'll assert that "\{PREP-ODD}" does not exist at the drive root. I'll also assert that Path("PF") does not exist, since that is probably where a climbing or misplaced layout would show up under the test root.

The Run path itself probably still needs to check these cases. It should reject an empty folder before joining paths, and it should reject an output folder that, once normalised, is not under the preparation folder. I still need to look at how Run builds and checks that path.